The text store behind list panes can only drop one row at a time. Removing many rows, or clearing a list and then restoring it, means shifting the row vector over and over or copying every character. Very large texts that are split into slices also end up with their shared block listed once per slice. The store needs to remove and restore groups of rows in bulk. It should also hand over or take back all of its contents without copying, and it should let go of trailing blocks that no row uses any more. Large lists must stay fast and light on memory.

Right now `TextStore::erase(qsizetype row)` calls `m_rows.erase` on a single position. Each call shifts everything after it, so removing a scattered selection costs quadratic time. The removed `TextRef`s are also simply lost, and there is no way to put them back. `append(TextBatch&&)` pushes `batch.block` onto `m_blocks` every time. A new `TextBatch` constructor will let several batches share one `shared_ptr<TextBlock>`, one slice at a time. With that, the store would hold the same block many times, and any per-block accounting would count it more than once.

I'll replace `erase` with `eraseRuns` and `insertRuns`, which take spans of `RowRun` and hand off to the generic `pq::eraseRuns` / `pq::insertRuns` helpers in RowRuns. Removal can optionally move the refs out, in order, onto a vector. The characters stay in their blocks, so reinserting those refs at the same runs brings the rows back exactly. In `append`, I skip the push when the block equals `m_blocks.back()`. Slices of one shared block arrive one after another, so a back-only check is enough, and scanning the whole vector isn't needed. `takeAll` moves rows and blocks out into a `Contents`, resets the containers explicitly, and nulls `m_open` so no later append writes into a block that has been given away. `putBack` puts the taken rows in front of whatever rows exist now. When the store is empty it just moves the vector in; otherwise it inserts one run at position 0. The blocks go at the end, since their order doesn't matter to the refs. `dropBlocksFrom(count)` shrinks `m_blocks` and clears `m_open` if the open block is among those dropped. It does nothing when `count` is at or past the size. `Contents::bytes()` estimates the cost as the ref storage plus each block's characters.

Callers of `erase` in the list pane need to move to runs, probably alongside its `rowsAppended(first, blocksBefore)`. Tests should cover these cases: erase then insert the same runs restores the identical row order; appending consecutive slices of one shared block leaves a single block; takeAll/putBack places the restored rows first; and appending after dropBlocksFrom or takeAll starts a fresh block.